The course playback screen handles keyboard input in its own way, apart from the rest of the app. Escape (leave full screen first, then the lesson) and Enter (press the focused button) are both caught inside its key handler. Now that these rules are meant to apply across the whole application, that local copy can act twice or disagree with the shared behaviour. Switching full screen also happens instantly, so a quick second tap or click lands on the new layout before the user can see it. I want the playback screen to follow the shared Escape and Enter behaviour. A press that switches full screen should hold off the next press for a moment, as a phone does while it turns.

Today `keyPressEvent` catches a plain Escape and either calls `setCurrentFullScreen(true)` when `m_fullScreen` is set or calls `dismissSelf()`. After the focus-parking check it also clicks the focused `QAbstractButton` on Return or Enter, skipping auto-repeat and buttons outside this screen. Both duplicate work that is moving to application-wide input rules. The global filters in the focus trap and keyboard-focus code that cancelled modals and pressed buttons on Enter are going away in favour of a shared set of rules. If the screen keeps its own Enter click next to a shared one, a single press could probably click a button twice. If it keeps its own Escape, it bypasses whatever route the shared rules take.

So I move the Escape behaviour into an override of `escape()`. The shared handling presumably calls this, and the override returns true when it handled the key. Without `m_topBar` it defers to `Screen::escape()`, matching the early return `keyPressEvent` already has. Otherwise it keeps the same order: full screen first, then the lesson. I drop the Enter branch and the `QAbstractButton` include entirely and let the key fall through to `Screen::keyPressEvent` as before. I still need to check that the shared rule clicks only the focused button and skips auto-repeat, as the local code did.

For full screen, the layout flips at once. Once `m_container` is known, `setCurrentFullScreen` asks whether it is running because of a press. If so, it holds input on the window for the fade duration, so the next press waits. A toggle made in code sets no hold. This mirrors how the screen stack now holds presses during slides and how the focus trap holds them when it engages or releases. Tests should check four things. First, Escape leaves full screen and then dismisses on a second Escape. Second, Enter on a focused bar button clicks exactly once. Third, a press that toggles full screen blocks a press that follows within the fade time. Fourth, a toggle that no press triggered leaves input free.